Reading a .reg file accepts section headers with key paths of any length or depth. A damaged or hostile file with one very deep header, say tens of thousands of nested components, makes the parser create every implied parent key, and each key stores its whole path. Memory use then grows with the square of the path length. Windows itself limits a key name, root included, to 255 characters. Paths over that limit should be refused, both when parsing a file and when opening or creating a key. Paths up to the limit must still be read normally.

Today RegistryTree::normalizedPath splits a path into components, drops leading and trailing backslashes, and rejects an empty path, an empty component or a first component starting with '-'. It then joins the parts and returns them with no length check. Because a section implies all its parents, a header with n components makes n keys, each holding a prefix of the path. A header like HKEY_LOCAL_MACHINE followed by "\k" twenty thousand times therefore costs quadratic memory. RegistryKey::fullPathOf prepends rootName() and a backslash to the normalized relative path, also without a limit.

I will add kMaxPathLength = 255 to RegistryTree, matching the documented Windows key-name limit. The comment will give the memory reason. normalizedPath will return nothing when the joined path is longer than that, and I'll update its doc comment to say so. Capping depth or component count instead would leave a few very long names unbounded. It would also not match what Windows enforces, so a single length cap on the full path covers both cases. In fullPathOf the relative path has no root yet, so it can pass normalizedPath and still go over once the root is prefixed. For that reason fullPathOf needs its own check on the final string. I expect the parser already treats a failed normalizedPath as damage, but I'll confirm that the file is rejected and not just missing that key.

Tests should pin the exact boundary. A file with a 254-character deep path (18 + 118 × 2) and a 255-character path with a 236-character last name should parse, giving 118 + 2 keys. A 237-character name should land in the damaged cases, and so should the 20000-deep header. For RegistryKey::create, 236 characters after the root must succeed and 237 must fail.